When an error escapes every handler and reaches the application's top-level event dispatch, the program shows an error box and then keeps running. By that point the error has unwound through toolkit frames that do no cleanup, so whatever they held is in an unknown state and carrying on is unsafe. Instead, the program should end and report the error's message. A test should prove that it really ends and does not go on.

Right now Application::notify wraps QApplication::notify in a try block. Any std::exception goes to ErrorBox::showException, anything else goes to ErrorBox::showUnknown, and then notify returns false and the event loop carries on. Handlers are already guarded where they are connected, so anything reaching this point has already passed through Qt's own frames, and those frames have no cleanups. Showing a box and returning pretends the state is intact. I'll replace both branches with qFatal. The std::exception branch passes error.what() and the other branch says "Unknown error". That drops the trailing return and the ErrorBox include. I considered rethrowing or calling std::terminate, but qFatal prints the message through Qt's handler and aborts, which is what we want. I'm also moving setApplicationName into the Application constructor so main and the test main don't each repeat it, and making ensureTahoma a free function in the anonymous namespace.

The test can't watch its own process die, so it re-runs itself. It uses QProcess with an environment variable set and runs only this test function, with merged output. In the child, a zero-delay QTimer::singleShot on the window throws std::runtime_error("Lost in the toolkit"). The child then waits 2000 ms and fails with "the program went on after the error" if it is still alive. The parent checks that the child finished within 30000 ms with CrashExit, that the output contains the error message, and that it does not contain that QFAIL text.